Copying an output point or an excitation depends on hand-written member-by-member settings copies, and these must be updated by hand. If a new stored setting is added and someone forgets to add it there, copies, moves and dialog edits silently drop it. The stored settings should be copied as a whole, so that nothing can be left out.

Today OutputPoint::copySettings assigns each stored field one by one: destination, output, channelCount, channels, normalize, physics, x, y, radius, phase, fileName, format. Both copyFrom and the move assignment call it. Excitation::copySettings does the same for about thirty fields. The settings already sit together as a commented block in each class, so I can lift each block into a plain aggregate, OutputSettings and ExcitationSettings. The class then inherits from it, and the copy becomes one assignment through a cast to the base. The compiler-generated assignment then covers every field, including ones added later. I prefer this to making the whole class copyable, because the run-time state (buffers, open files, outputTable) must not be copied that way.

One detail: the OutputPoint constructor sets channels to {-1} in its init list. That default has to move into the member initializer of the struct, so the constructor can become defaulted. Tests should check that a copied or move-assigned point or excitation matches every setting, including channels and fileName. They should also check that a default-built OutputPoint still has channels holding a single -1.